Fast-changing captions such as the image count and busy canvases repaint the window far more often than anyone can see. Repaints should be coalesced into a capped frame rate, painting should never hold up reading input, and each event pump should stay cheap.

Right now PumpEvents calls FlushCanvases, which only requests repaints of canvases that were drawn on, at up to about 60 a second. It then does a full poll only when kPollIntervalNs has passed, and otherwise just sends posted events. That means a requested repaint can probably run from the light sendPostedEvents path, so painting sits between two reads of the queue and delays input. Label captions are not coalesced at all. The pump also calls fp::Clear every time, even when no flag is set.

I will have the repaint flush cover labels as well as canvases, and have it report whether a frame was due. When a frame is due, PumpEvents does a full poll whatever the interval, and it updates lastPoll and maxPollGapNs as usual. That keeps painting inside a full pump, which is better than adding a separate paint step. The kernel's own flag handling is changing so that a finite result skips reading the register. Given that, clearing unconditionally after toolkit code is waste, so I will clear only when fp::Raised reports a flag. Tests should pin down that a due frame counts as a poll, that polls still respect the interval between frames, and that raised flags are cleared by the pump.